A device flow can start while another one is still running, for example when the user clicks a mode button or picks an input while a save dialog from the EDID tab is open. The two flows then talk to the device at the same time. While one flow runs, other flows should be ignored, and the controller should report busy until that flow ends.

Right now InputModeTool::press only checks the button number before it marks buttons and sends commands. chooseInput goes straight to the session with sendNodeSelect and SendCommand(ModeGet, CmdRxEdMd). Neither checks whether another flow holds the connection. The controller's runFlow wraps the work in a callback and flips busy on and off by hand. That is clumsy for functions with several early returns, and if the work throws, busy is never cleared. I'm replacing it with a scoped FlowGuard whose destructor clears busy on every exit. setBusy becomes public so the guard can call it. Each entry point then checks connection_.busy() first and bails out.

In chooseInput I still store input_ before the busy check, so the selection is kept even when nothing is sent. The EDID tool's save, upload and analysisRead get the same treatment. Any other callers of runFlow need a look, since it goes away. A test should open a save dialog, try a second flow from inside it, and pin down four things: busy is true inside, the second flow is refused, busy is false afterward, and only the expected frames reached the device.